Draw mode 1 (colour-keyed copy) is the one plain left-to-right row path that still walks every pixel through the scalar per-pixel formula. Meanwhile, copies and the alpha modes already run vector kernels picked once per call. Keyed blits should get the same speed, with byte-identical output.

Today RowKernel picks a vector kernel only for modes 2 and 3 (alpha and alpha with opacity), and Row special-cases mode 0 forward as a memcpy. A mode 1 row falls through to the generic per-pixel loop, so every keyed blit pays the scalar cost. The keyed row function pointer with scalar, SSSE3 and selection variants now exists next to the alpha ones. I'll follow that pattern. RowKernel returns SelectKeyedRow() for Mode 1 with Dir 1, and Row calls kernel(d, s, w, k.key) in that case. Only the forward direction is wired, because the kernel assumes a left-to-right walk, so mirrored keyed rows stay on the existing path.

Edge cases live in the kernel. Rows under 16 pixels fall back to scalar, and a key with a non-zero top byte is treated as a plain copy. The differential test should pin down that every available keyed kernel matches KeyedRowScalar byte for byte. That covers rows where pixels repeat the key and keys that match nothing.